On an X screen with no compositing manager, a transparent shell window cannot show what lies behind it. Its transparent pixels come out black, so the tray's pill overlay shows up as a black box. Such a window should instead draw as an opaque shape in a chosen colour, for the pill its bar in the theme's raised colour. Outside that shape the desktop should show and take the clicks. The window should switch look whenever a compositor starts or stops.

Today a window's WindowOptions carry a background colour for the window and webview, but nothing covers the case where transparency cannot be honoured. Nothing composites the screen, or the screen offers no RGBA visual, and the X server paints the see-through pixels black. I am adding an optional uncomposited_background to the options. It means "when uncomposited, paint this opaque colour under the page". On Window I am adding set_shape, a rounded rectangle in physical pixels plus a corner radius, and set_uncomposited_background, so the tray can recolour the pill when the theme changes. Only the grown bar of the pill's stage should be visible, and the shape cuts both drawing and input, so clicks outside it reach the desktop. A plain opaque background would not be enough: the whole rectangular stage would cover the desktop.

The GTK side has to watch the composited-changed signal and switch looks in both directions. A WebKit view that has once been opaque keeps its old content where the page later turns transparent, so each switch swaps in a fresh view that loads the page afresh. The header comment should say so. Tests should pin down the rounded region's per-row insets, including a radius clamped to half the width or height. They should also check that a window without the option never goes opaque.